The main window's caption says little. It shows only the program title and the file name, with no "Untitled" for a new project, no menu type and no sign of unsaved changes. F7 and F8 only flip the tool windows on and off instead of bringing them forward. There is no key to move between the open windows. Commands that only the item tree's popup offers cannot be reached from the main menu. The window cannot be made narrower than its designed size. Help opens through the shell rather than in the browser. These gaps make the program harder to use from the keyboard and harder to read at a glance.

Today `setCaption` builds "title - file" (just the title when there is no file) and adds " (read incompletely)" when needed. The menu type never appears, and nothing marks a modified project. I want one free function that produces the whole caption: the file's name or "Untitled", the menu type in parentheses, ", read incompletely" when that applies, then an em dash and `kAppTitle`. It begins with Qt's "[*]" placeholder so that `setWindowModified` can show the unsaved mark. Making it a free function lets the constructor use it with empty arguments, and lets the tests compare against it rather than hard-coding strings. `setCaption` then passes `m_project.menuType().name` and re-applies `setWindowModified(m_project.Modified())`, because the caption can change without the modified flag changing. I also connect `Project::modifiedChanged` straight to `setWindowModified` so the mark follows edits as they happen.

The preview refresh is currently a `views.refreshPreview` callback that I hand to the controller. I would rather have the controller announce that the project was replaced and connect `projectReplaced` to `spdUpdatePreviewClick`. A signal keeps the controller from knowing about the preview at all. The views struct probably has to lose its `refreshPreview` member, and that still needs a look in the controller. In the same spirit, help and the preview's "open in browser" both move to `openInBrowser`. The preview's own error dialog goes away, on the assumption that `openInBrowser` reports failures itself; I should confirm that.

F7 and F8 currently call `setVisible` with the menu action's checked state, which is a plain toggle. I want the key to bring a window to the user: show it, raise it and activate it. It should hide the window only when that window is both visible and the active one, and then give focus back to the main window. The action's checked state is then synced from the window's real visibility, since a key press that merely focuses the window must leave it checked.

For moving between windows I add "nextWindow" and "previousWindow" to the command table. The cycle is the main window, item parameters, preview and styles, keeping only those that are visible. The index arithmetic uses `((at + step) % n + n) % n` so a step of -1 wraps correctly. When the active window is outside the cycle, for example a dialog or another application, forward starts at the main window and backward at the last shown window.

Tree-popup commands that name a menu are now listed in the main menu. I do not create a second action for them. I add the tree panel's own `QAction` from `itemPanel->command(c.id)`, so its shortcut fires once and only where the tree has focus. A separator goes in front of the first tree command when the menu's last action is not itself a tree command. That check relies on `objectName` matching the command id, which I should verify. The minimum size drops to `kMainMinimumSize`, narrower than the designed geometry; the toolbar is expected to shorten its buttons to fit.

Tests should compare the title against `mainWindowCaption` with the project's menu type, for both the untitled case and "menu.js". They should also check that the modified mark tracks the project, that the preview refreshes after the project is replaced, that F7 and F8 focus a window and hide it only when it is active, and that cycling wraps in both directions. A shared helper that loads and previews the default project will keep the preview tests short.